The test that compares typed-in text against a full repaint only runs once deferred repainting is on, so the immediate mode is never checked. It types a single long line and stops there. It never looks at where the caret ends up after the many sideways scrolls such typing causes. I want the same guarantee in both modes. A long line, followed by a second line long enough to scroll the view again, must leave exactly what a fresh full repaint paints. The caret must stand at the right edge, after the last character typed. Otherwise caret drift and stale pixels from scrolling go unnoticed.

Right now `DeferredTypingPaintsWhatAFullRepaintPaintsAndItsTimeIsP…` measures palette rounds with immediate painting, switches to "Вид/отложенная перерисовка", and measures again. Only then does it type the long line (40 spaces, an instruction, a comment, 90 'z'). It shoots the editor, asks for a repaint, shoots again, and counts differing pixels. It skips columns 32 and 33 and the caret rectangle. The comparison therefore only covers deferred mode, and nothing checks the caret position beyond cutting its cells out of the comparison.

That leaves two gaps. The immediate path scrolls sideways too, and it can leave stale pixels that nobody sees. The caret is the other gap. If a sideways scroll carries the caret along with the bits it moves, the caret ends up left of where the text actually ends. Excluding the caret rectangle hides that completely, because the test reads the rectangle from the editor and compares around it. Whatever fixes the caret itself probably belongs in the editor code, and that still needs a look. My part here is to make the test demand it.

I move the whole check into a method on `TypingFigureTest` and call it once before the menu toggle and once after. Copying the block would duplicate about twenty lines. Since the helper uses ASSERT internally, each call goes through `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside stops the test and does not slide on to the next phase. The helper first puts the selection at `Text().size() - 2`, probably just before the trailing line break. The palette rounds move the selection, and the typing must land at the end of the text each time.

I also make the input harder. The long line ends in "\r", and a second line of 130 'y' follows. The new line should bring the view back left, and then the 'y' run scrolls it right again many times. That exercises scrolling in both directions and leaves the caret at the far right. After reading the caret rectangle, I expect `caret.left` to be greater than `typed->width - 3 * 9`, which means within about three character cells of the right edge, taking 9 as the cell width. The columns at 32 and 33 stay excluded for the reason the comment gives: a sideways move leaves there whatever it brings, in either mode.

For edge cases, the second call runs on text that already holds the first call's lines. That is fine, because the selection is reset to the end and the checks depend only on what is on screen. The caret's cells stay out of the pixel comparison because it blinks. Its position, though, is now pinned separately. The screenshot widths must still match before comparing. The first few differing pixels are printed so a failure shows where the damage is.

The test should pin down three things in both painting modes. After a long line and a long following line, the editor picture matches a full repaint pixel for pixel outside the caret and the two edge columns. There are zero differing pixels. The caret sits at the right edge the view scrolled to, not where the scrolls would have carried it.